Several test files each build today's daily log path by hand from the log folder, an "AutoUpdater_" prefix, a formatted date and ".log", then record the file size and cut off what came before. Some tests instead search the whole day's log, so a line left by an earlier run can make them pass. I want one shared way to read only what the test's own run wrote to the daily log.

In the machine-identity link test, the code builds the log name with GetLogFolder and YCommon::FormatTime(L"%Year%Month%Day"), reads the bytes before starting the child, reads them again afterwards, and keeps the extra bytes only if the file grew. The ClearOldLogs, uninstall, user-box and client-launch tests repeat the same name-building. Some of them search the whole file for the expected line. The user-box tests call substr(logBefore) with no size guard. Every copy also depends on ProductFolders.h and TimePattern.h only for this. I am moving the snapshot into a small test-support type in daily_log.h. It is built before the action and gives back the text added since then through Text(), plus a Contains check. Each test then asks one question, and the include list gets shorter.

In this test I construct the tail right after the link is planted and before the child starts. The expected "Machine identity file is reached through a link, not written:" line must still be found in the new text. Edge cases for the helper are a log that does not exist yet, a log that shrinks, and the date changing during a test. These need a look. Its tests should pin down that older lines in the file are not returned.